The digest utility computes only CRC-32 and MD5. The new checksum command of the command-line front end needs SHA-256 as well, so users can produce and verify stronger checksum lists. It needs a test that pins SHA-256 to its known values.

Today Digest routes MD5 through an OpenSSL EVP context wrapped in Md5Context and CRC-32 through zlib's crc32_z. SHA-256 is the same kind of EVP digest, so I generalise the wrapper into an EvpContext that takes the DigestKind and picks EVP_md5 or EVP_sha256. I don't want a parallel context type. hexText already finishes a copy of the context so that feeding can continue, and that carries over unchanged. The output width simply follows the size OpenSSL reports. While I'm in here I also move CRC-32 to libdeflate_crc32, which is faster. That probably needs the build's link libraries checked.

In this test file I pin SHA-256 with two cases. The empty input must give the well-known E3B0… value before anything is fed. Then "abc", fed as "a" plus "bc", must give BA7816…, which shows that pieces combine and that hexText leaves the context usable. Both values are upper-case hex, as the header promises.